The PROBE singularity check builds and solves the normal equations from the history with its own copy of the code, separate from the coefficient fit. If one copy changes, the check and the fit can disagree about when a history is singular. Both should rely on a single solve so they always agree.

Right now HistoryIsSingular builds the 4×5 augmented normal-equation matrix from each HistoryPoint (1, actualReuse, actualDelete, actualNew against actualMinutes). It calls SolveLinearSystem and reports singular when that fails or any value is non-finite. FitCoefficients builds the same matrix and runs the same two checks. When either check fails it returns a default ProbeCoefficients, otherwise it truncates the values to four decimals. These are two copies of one rule. The comment says the check exists to tell a singular history apart from a fit that happens to be all zeros, and that only works while both copies stay in step.

I'll move the matrix building and solving into one function declared in the header. It returns the raw four values, or nothing when the solve fails or a value isn't finite. FitCoefficients will truncate its result, and HistoryIsSingular will just test whether it has a value. Returning an optional keeps the raw solution, which the truncating FitCoefficients can't give back. A test should cover an empty history and collinear points (singular), and a well-posed history whose fit truncates to zeros but is not singular.